Two test suites each have their own helper that sends the emulator a "stats" command and picks one figure out of the reply. The copies differ: one returns a number, with -1 when the figure is missing, and the other returns text. Reading a statistic should work the same way in every test, through the emulator test driver, so the parsing lives in one place and can't drift apart.

In the slow-line test file, a free function `stat(EmulatorProcess&, name)` splits the "stats" answer on spaces and parses the matching word with toLongLong, giving -1 when the name is absent. The serial fixture has almost the same loop but returns a QString, or an empty one when nothing matches. Since both only talk to the emulator process, the loop belongs on `test::EmulatorProcess` itself, next to `command` and `waitFor`. I'll return a QString there, empty when the figure is absent, because the serial fixture already works with text and callers can convert. The fixture's `stat` then just forwards to the emulator, and the slow-line helper goes away.

In `emulatorCountsTheBytesOnTheWire` I'll read bytesin and bytesout once each with toULongLong into quint64 locals. Then the expected values and the transport counters compare without a mix of signed and unsigned types. It also stops asking the emulator for stats four times. A figure that is missing now turns into 0 instead of -1, which still fails the comparisons, so the test keeps the same meaning. It should still check that bytesin equals 10 + 3·12 + 211 and bytesout equals 8 + 3·24 + 8, and that these match the transport's bytesSent and bytesReceived.